When shaders are disabled (the fixed-function pipeline), a frame with an output texture set does not land in that texture correctly. The clear goes to the window, and the queue draws with no depth target of the texture's size. The fixed-function path should render into the output texture the way the deferred pipeline does, and fall back to the window, with a single log message, when that is impossible.

Today the fixed-function branch of ClearFrame calls SetTargetTexture(nullptr), so the clear never touches the output texture. RenderQueue then binds m_outputFBO and attaches only the colour texture, so there is no depth attachment and the depth test has nothing to work against. In StartRenderer, m_outputFBO is also generated only inside the deferred branch, so with shaders off it is probably zero. I'll generate it for both pipelines and put the binding in one helper, BindOutputTexture, which both ClearFrame and RenderQueue call. The helper uploads the output texture if it has no render data yet. It keeps an m_outputDepth render target and re-creates it whenever the output's width or height changes. It attaches that depth and the colour, then checks framebuffer completeness.

When there is no output texture, no texture name or no FBO, the helper binds framebuffer 0 and returns false. When the framebuffer is incomplete, it logs once through m_outputRefused and falls back to the window. ReleaseTargets has to free m_outputDepth and reset the flag. The test should render a quad into an output texture that was pre-filled with blue, in both pipelines. It should check for red in the middle, the clear colour in a corner, and no GL error.